Every recovery run opens the chosen drive twice: the front end opens it for its checks, and the recovery thread then opens the same device again for the scan. The thread also manages the window's state piece by piece (recovering flag, elapsed-time timer, start button), and a failed run walks through the abort path, so the window is reset twice and never learns why the run failed. Wanted: the drive is opened once per run, and the view learns once that a run started and once how it ended, with any failure reason.

Today `TRecoveryThread` holds only its services and options. `Scan()` resolves `scannedPath_` and then always calls `services_.volumes.Open(scannedPath_)`, or records `ENODEV` when there is no path. The front end has already opened the volume for its checks, so a run opens the device twice. This duplicates work. It also means the scan may not use the same handle the checks approved. On the view side, `NotifyStarted`, `NotifyCompleted` and `NotifyAborted` each drive `SetRecovering` and `StartTimer`/`StopTimer` themselves, and the last two also call `ResetStartButton`. `NotifyFailed` calls `NotifyAborted` and then repeats the reset. So on failure the view sees two endings and no reason.

I'll let the thread take an optional already-opened volume, `std::unique_ptr<IVolume> opened`, in its constructor. In `Scan()`, when `opened_` holds one, the outcome is `TOpenResult::Ok` and the volume is moved out of it. Otherwise the existing path runs unchanged: `ENODEV` for an empty path, else `Open`. Because the volume is moved out, a second call to `Scan()` finds `opened_` empty and falls back to opening by path. That is fine. Drive resolution still runs first, so `scannedPath_` stays filled for whatever reports it later. The open-failure check right after is untouched. A null handed-in volume takes the normal open path, because the test is on `opened_` itself.

For the view, I'd rather not keep the thread naming the window's widgets. The main form is moving its run handling into a separate run controller, with the window acting as a run panel. Timer and button state belong on that side. So the thread reports `JobStarted()` once. At the end it reports `JobEnded` with a `TJobEnding` (Completed, Aborted or Failed) and a failure text. Only the failed case passes `summary_.failure`; the others pass an empty text. The alternative of keeping the four separate calls and fixing only the double reset in `NotifyFailed` would still leave each caller to assemble the ending by hand. It would also leave the failure reason unreported.

To stop failure from going through the abort notification, I'll pull the shared visible part into `ShowAborted()`. It sets `Progress` to 0, shows the progress, and sets "Operation aborted." as the status. `NotifyAborted` becomes `ShowAborted()` plus one Aborted ending. `NotifyFailed` is `ShowAborted()`, then the "Recovery failed" status, then one Failed ending. `NotifyCompleted` sets "Recovery completed" and ends with Completed. I'm renaming `statusText_` to `StatusText`, probably so the controller or tests can read the last status the way they read `Progress`. The header needs the matching change.

While in `ScanBlocks`, I'll stop casting `options_.OriginFilter` and `options_.SortMode` to `uint8_t` and pass the `TOriginFilter` and `TSortMode` values through as they are. `TPictureStorage`'s constructor and the metadata lambda it is given probably need to accept those enum types. That still needs a look, along with anything else that builds `TPictureStorage` with raw bytes. The view interface also has to lose `SetRecovering`, `StartTimer`, `StopTimer` and `ResetStartButton` and gain the new calls. Every fake view in the tests needs the same update.

Tests should pin down several things:
- A thread given an opened volume scans it without calling `volumes.Open`, and one given none still opens by path or fails with `ENODEV`.
- Each run produces exactly one `JobStarted` and exactly one `JobEnded`.
- A failed run reports Failed with the failure text, and never an Aborted ending first.
- The status shown last on failure is "Recovery failed", and progress is back at zero.